The web exercise's check of a prediction does not behave like the command-line check does. A workload whose run lasts longer than a check can take should be refused with the same message, unless a stop time within the bound is given. A prediction naming an unknown process should still be told before any run. Without this, a huge run can exhaust the browser's memory.

On the command line, checking a prediction against a workload whose run goes past 1000000 units of time already ends in a usage error saying "a execucao passa de 1000000 unidades de tempo". Given --ate within the bound, the same check succeeds and compares only units before the stop. The report mode likewise refuses workloads with more than max_report_cpu_units of CPU. check_and_diagnose now truncates the prediction to run.total_time when the run stopped on a time limit. WebExercise::check takes an optional until, but it probably still runs the whole workload with no such bound. I want it to refuse the same way as the command line and reuse the same message text. It should still tell about a bad name such as "Z" first, since that can be reported without running anything.

The test loads a workload whose only process arrives at 1500000. With "- Z" and no stop, the check must fail and name position 2. With "-" and no stop, it must fail with the bound message. With "- A" and until 2, it must pass the check itself and report "primeiro_erro":1. That result holds because unit 1 is idle before A's arrival.